The TEMP reader turns the part letters and YYGGI group of each report into heap strings so that later reports in a collective bulletin can borrow them when they leave them out. It then rebuilds groups from those strings. This happens for every report and costs allocations and copies on a hot path during large ingests. The reader should remember these two groups without that overhead, and the decoded output should stay exactly the same.

At present `report_end` finds the first part-letter token. If a report has none, begins with a five-digit group, and the bulletin has an earlier part, it puts `Group(last_part_)` and `Group(last_ident_)` in front of the tokens. Afterwards it copies `toks[k].view()` into `last_part_`. It also copies the next token into `last_ident_`, but only when that token's `n` is 5. `bulletin_end` clears both. So every report that has its part letters or borrows them pays for one or two string assignments, and every report that borrows pays for two string-to-Group conversions. I'll store `Group` values instead. Then remembering a group is a plain copy, borrowing inserts the stored groups as they are, and reset is assignment of `Group{}`.

The "nothing remembered yet" test changes from `empty()` to `n == 0`. That is only correct if a value-initialised `Group` has `n` of zero and never appears as a real token, so I still need to check that. I also need to check that a `Group` owns its characters rather than viewing a buffer that gets reused for the next report. If it viewed such a buffer, the remembered groups would point at freed or overwritten text. Once nothing else uses the string constructor of `Group`, it may be dead, which is also worth a look. A test should feed a collective bulletin in which later reports leave out the part letters and YYGGI, and check that they inherit them. It should also check that a new bulletin forgets them, so a report there without part letters is dropped, and that a part token followed by a group of any length other than five keeps the earlier ident.